The Windows-1252 conversion helpers that every ANSI settings file passes through do far more work than the data needs. Decoding handles every byte one by one, encoding first builds a whole UCS-4 list, and looking up a character in the 0x80–0x9F block is a linear search. Most of these files are plain ASCII, so loads and saves pay for that on every value. Conversion should be cheap in the common all-ASCII case and should accept views instead of owned copies. Callers also need a quick way to ask whether bytes or text are pure ASCII. The results must stay byte-for-byte identical.

Today `decode` allocates an uninitialised QString and runs every byte through `caractere`. `encode` calls `texte.toUcs4()`, which builds a QList of code points, then calls `octet` on each one. `octet` handles ASCII and 0xA0–0xFF directly, but anything else means a loop over the 32 entries of `zone80` before it can return -1. Both entry points take `const QByteArray &` and `const QString &`, so a caller holding only a slice has to make a copy first. The file loader in particular wants to hand over a view of its whole contents, and that would be a copy.

The fix rests on one fact about the data: it is mostly ASCII. For decoding, Windows-1252 equals Latin-1 everywhere except 0x80–0x9F. So I can let `QString::fromLatin1` do the bulk conversion and then patch only the bytes in that block from `zone80`. To find those bytes quickly I scan eight bytes at a time, loading a word with `memcpy` so alignment does not matter and testing it against the high-bit mask, then finish the tail byte by byte. Indices line up because the conversion is one byte to one code unit. Bytes from 0xA0 up need no patch at all. I only take `texte.data()` when a patch is actually needed.

For encoding, the cheapest test for all-ASCII is `toUtf8()`. If the UTF-8 length equals the UTF-16 length, every unit is ASCII or a lone surrogate, because any other non-ASCII unit widens the result while a lone surrogate is written as a single '?'. In that case the UTF-8 bytes are the Windows-1252 bytes, except that a lone surrogate comes out as '?' whatever the replacement byte. Otherwise I walk the UTF-16 units directly rather than building a UCS-4 list, copying runs of four ASCII units after a 64-bit mask test against `0xFF80` per lane. I also turn `octet` into a switch so the compiler can build a table instead of me searching one.

The edge cases are where the old `toUcs4` route quietly defined behaviour, and I have to keep it. A valid surrogate pair was one code point above U+FFFF, so one replacement byte; I skip the low half and call `octet` on the high one, which returns -1, giving the same single replacement. A lone surrogate became U+FFFD, which has no byte, so it got the replacement too; `octet` on the raw surrogate also returns -1. Because pairs shrink the output, I allocate `texte.size()` bytes and truncate to what was written. The control positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D must still map to themselves both ways.

I also want ASCII predicates for bytes and for UTF-16 text, built on the same scans. The INI loader can use the byte version in place of its `std::all_of`. The symbol-string read and write paths can use the text version to skip per-character remapping when a value is plain ASCII. Changing the parameters to views stays source-compatible for callers passing QByteArray or QString. The header declarations still need updating, and I should check any caller that relied on the exact old signatures.

Tests should pin down a round trip of all 256 bytes through `decode` and `encode`. They should also cover inputs whose lengths are not multiples of four or eight, with a high byte placed in the last partial word and in the middle of a word. For encoding, they should check that a surrogate pair yields exactly one replacement byte, that a lone high or low surrogate yields one, and that a mix of ASCII runs and 0x80-block characters encodes correctly. Finally, the ASCII predicates should return true for empty input and false for a single 0x80 byte or U+0080 at any position.